Decoding a multiple-scan (progressive) JPEG can take minutes for a tiny file. Every scan visits every block of the picture, even a scan that carries no data, so a small hostile file made of many empty scans over a large picture keeps the viewer busy for a long time. The size check before decompression also underestimates memory: the library's coefficient buffer for such files is not counted against the bitmap ceiling alongside the bitmap. Wanted: these files fail quickly with a clear "too many scans" message, memory is checked honestly, and ordinary JPEGs still decode.

Today JpegOutputFitsBitmap runs after jpeg_calc_output_dimensions and before jpeg_start_decompress. Its comment treats the coefficient buffer of a multiple-scan file as "about twice the bitmap", so the check does not count that buffer against the ceiling together with the bitmap. Once decompression starts there is nothing that limits the work. The library reads the scans inside jpeg_start_decompress. Each scan walks every block row, however few bytes it uses, so the cost grows with scans times picture area and not with file size. The only hook we have during that phase is the progress monitor, which the decoder already installs for percentages.

I will tie the allowed work to the bytes actually read. I'll add JpegBytesConsumed, which reports how much the source attached by ReadJpegHeader has handed the library. Each input step, meaning one block row of one scan or the markers before a scan, is charged with the blocks of a full row. Once the blocks visited exceed kJpegFreeBlockVisits plus kJpegBlockVisitsPerByte times the bytes consumed, the decode leaves through the existing fatal-error exit with kJpegTooManyScansText. I prefer this to a fixed cap on the scan count. A real scan over the picture costs at least a bit a block, so honest files stay far under this budget, while empty scans still run into it. The monitor fires for output passes too, so the display decoder needs a reading flag that is set only around jpeg_start_decompress. StartJpegInputBudget runs after the header is read, where the progress struct is filled in. JpegCoefficientBytes, two bytes a sample, gets added to the bitmap size in the fit check.

Tests should cover several cases. A crafted file of many empty scans over a large picture must fail with the new message and not hang. A normal progressive JPEG must still decode. A header whose bitmap plus coefficient buffer goes over the ceiling must fail before any data is read.